Every delay in the plug-in is counted in seconds, so a transition or message meant to land on the music drifts as soon as the set's tempo differs from what the delay was worked out for. I want a "Delays in beats" switch, off by default. When it is on, the same delay values count beats at the host's tempo and follow tempo changes while a countdown runs. The display and the status countdown should read in beats. A tempo from the host that is not a usable tempo should be ignored in favour of the last good one, with a single log line.

Today a clip start fixes a moment on the wall clock, and each enabled send (transition, next clip, OSC message) is due its delay in milliseconds after it. The Delay parameter displays seconds, for example "16.0s", and Status counts down in seconds, as in "N5.0s". The host's tempo is never consulted, so nothing follows the music. The parameter list has twelve entries, and saved compositions rely on their indices. The new switch therefore goes at index 12, after all of them. The parameters test then has to treat 13, not 12, as the first unknown index and expect thirteen names.

Converting the delay to seconds once, at the clip start, with the tempo of that moment would be the easy route, but it is wrong when the tempo moves during the countdown. Instead I keep a running beat count that advances with the host tempo of each frame. In beats mode, a send becomes due when that count reaches its delay, and its deadline in microseconds is set from there. With the stored value unchanged, 16000 reads as 16.0 beats, so switching modes does not disturb a saved value. The display shows "16.0 beats", and Status shows the beats left with a "b" suffix. The deadline that reaches the job is still absolute time, and the sender thread sends each message at that moment.

Tempo needs guarding. I refuse values the host sends that are not a number, that are 0 or below, or that are above 999 BPM. The last good tempo stays in force. The host log gets one line, which names the bad value (NaN shows as "not a number") and the tempo still in use. It must not repeat every frame. Only after a good tempo comes back may a later bad one be reported again. A tempo of 999 itself is accepted.

The tests should pin the arithmetic exactly in microseconds. At 128 BPM, 16 beats is 7,500,000. At 120 BPM for four seconds, then 140 BPM, the deadline is 4,000,000 + 3,428,571: eight beats at each tempo, which proves the change is followed. After two seconds at 120 BPM, Status should read "T12.0b|Nno|Mno", and turning beats off should bring the Delay display back to "16.0s". For tempo refusal, a run of NaN, −5, 0, 1000 and NaN should leave the tempo at 130 with exactly one log line of the expected text. Then 999 followed by −1 should produce a second line.